The test suite reads and writes whole files in several places, and each spot does it in its own way. There are inline helpers in the window tests' shared header, private ReadAll/WriteAll and Contents copies, and hand-rolled QFile open/write/close blocks. All of them should use one shared way, so that tests read alike and a fix lands everywhere at once.

The window tests' shared header defines inline FileBytes and WriteBytes. FileBytes opens the file read-only and returns an empty QByteArray on failure. WriteBytes opens it write-only and succeeds only if every byte is written. Other tests duplicate this. The memory tests have ReadAll and WriteAll, and the backup tool test has Contents. Some tests open a QFile by hand and only check that more than zero bytes were written, which is a weaker check than WriteBytes makes. These helpers live in the window header, which also pulls in ScriptedBackend.h and VspApp.h. Non-window tests should not have to include that just to read a file.

Bytes.h is already the header every SP message test includes. I'm moving both helpers there unchanged, adding QFile and QString to its includes, and having this header include Bytes.h so window tests keep compiling untouched. The duplicates then go, and their callers switch to FileBytes and WriteBytes. Any test file that now needs only these helpers can probably drop its own QFile include. The behaviour stays the same, so the existing assertions are enough to pin it down.